The data module TDataModuleQueryComposte now requires the progress-window provider to be passed in explicitly when it is constructed. The request search test still builds the module from the database and the main window alone. It has to be updated to the new constructor so that it compiles and runs again.

The RequestSearchTest fixture creates the data module on the heap with the test database and &m_mainWindow as the parent. The other test suites are switching to a shared test helper, tests::progressWindows, which takes the owning widget (or nullptr) and supplies the progress windows. I should follow the same pattern here and not write a separate fake for this one file. That keeps every suite building the module the same way. I pass &m_mainWindow to the helper as well as to the module, so the progress window belongs to the same main window the module is parented to. This matches what the data-module test and the search-grid fixture do.

The change itself is small: include the helper header and update the call to the constructor. The rest of the fixture setup stays as it is, including the transaction that uses MatchRecords to create the towns. The existing request search tests should keep passing without any change to their assertions. Whether the new progress windows appear and behave correctly is already covered by the data-module tests, so this fixture does not need to test that again.